The `interfaces` command is tested only while a LON interface exists. Nothing checks what happens when there is none. In that case it should exit 1, print nothing on stdout, and say "No LON interface found" on stderr, so scripts and operators can tell "no hardware" apart from an empty listing.

The test `InterfacesListsTheInterfaceAsLonN` brings up a tun device through `tun_`. It then checks that `interfaces` lists it as LON followed by its number, both up and down. It never covers the case where no interface exists. The empty case is a separate promise, with its own exit code and message, and it is easy to break without noticing. I'll extend this test instead of writing a new fixture, because the fixture already owns the tun device. After the existing checks, resetting `tun_` leaves the machine with no interface unless it has one of its own.

The edge case is a machine that has a LON interface of its own. Then the empty state can't be reached, so I'll return early when `platform::LonInterfaces()` is not empty. That skips the check rather than failing it. The test should pin down three things: exit code 1, an empty stdout, and stderr containing "No LON interface found". I'll check the message with a substring match so that wording around it can change.